When a series is processed with the checked operations and one image is refused, the error box does not say which image failed or which file it came from. If the first image cannot take the settings (for example, move-to-center with a screen too large for it) or cannot be loaded, the user is also left with an empty new series window. Every per-image error should name the image by its position, the series length and its file name. A refusal of the first image should leave no new series window behind. The window tests need to pin this down.

The series test for overwrite refusals checks only the start of the error box text against a fixed message. For the case where a later entry has no file name, that message is "Image 1 of the series has no file name". It is built for that one check and does not follow any common form. Other per-image failures name nothing at all, whether the image's size does not suit the shift to center or its file cannot be loaded. So a user processing a long series cannot tell which image stopped it. The processing side also makes the destination series window before the first image has run through the steps, so a first-image failure leaves an empty series open.

On the processing side I am making the series window only with the first entry's send, after the first image has been computed. Errors raised for a given image get a prefix of the form "Image i of n of the series (file):" and a line break, followed by the underlying reason. I could close the empty window after a failure instead, but not creating it keeps the viewer untouched and needs no cleanup path. Computing first and sending later also fits the way the single-image paths are being reshaped.

In this test file, the overwrite case table keeps its messages but now expects them after a prefix naming the image. When `saved` is -1, the refusal happens before any image is handled and carries no image name. Otherwise the expected text is "Image 2 of 3 of the series (" plus `k.name(1, in)`, then a line break and then `k.error`. The message for the missing file name becomes the plain "The image has no file name", because the image's identity now lives in the prefix. For that case the name lambda gives the input folder plus "/". That is not empty, so it appears in parentheses as it is.

I am adding two new tests. The first turns on move-to-center with `dspSx` 40 and `dspSy` 32. It runs two series: sizes 16 and 64, where the first image refuses, and sizes 64, 16 and 16, where the second refuses after one image is saved. I do not hard-code the reason. I get it by running `GetRfaParameters().ShiftToCenter` on a matrix of the refused size through `ErrorText`, and I assert it is not "(no error)" so the case really fails. The test checks the whole box text exactly. When the first image refuses, the window count must not change. Otherwise the newest window is a series holding `saved` entries, and its first entry is saved. The second test seeds three images and sets faults so loads fail after two polls. It expects "Image 1 of 3 of the series (<in>/u0):" followed by "File cannot be loaded.", and no new window.

That needs `ErrorText.h` included here. The `Screen()` helper moves out of this file into the shared test support header as an inline function. Other test files probably want it for move-to-center checks, and a non-inline definition here would clash. The support header then needs `<cmath>` for `std::hypot`.

Things I still need to check: the cancel-progress test's expectations may be affected by the deferred window creation. Each case in the new settings test also needs its own index file name, so `watcher.files` takes the series length in the name to keep the cases apart.